Ctrl+F1 to Ctrl+F4 should pull text from a running HamLog into our fields. Ctrl+F1 and Ctrl+F4 fill the call, Ctrl+F2 the name and Ctrl+F3 the QTH. This saves the operator retyping what HamLog already holds. Without HamLog the keys should do nothing and leave fields and focus as they are.

The header already has the HamlogAwait enum, which says which field a reply fills (Call, Name, Qth, and more). The HamLog link can already send a request and route the answer by that value. Nothing yet ties a function key to a request. I'll put the four pairings in one constant table of command and HamlogAwait, in key order: 0x400065 and 0x6C both fill Call, 0x6F fills Name, 0x70 fills Qth. That is easier to check than a switch spread across the view. LogTransfer::RequestFromHamlog will index the table by key number, return for anything outside 1 to size, find HamLog within the deadline, and skip the request if it isn't found.

The view should check Ctrl+F1–F4 before the plain F-key switch, go through Station, and pump events so the reply lands. Tests need a fake HamLog that answers by command, one row per key, one row for HamLog absent with HisCall unchanged, and one showing focus stays put.